When a shop mode names backdrop pictures that cannot be loaded, every draw pass tries to load them again, so the same missing-picture complaint probably fills the log each frame. A missing backdrop should be reported once. After that, the shop should keep drawing its children without trying the backdrop again.

Today UIShopMode::Draw draws its children first. It then returns early only when there is no render context or BackdropLeft() gives null. Otherwise it calls CTgaTextureMgr::GetTexture for the left and right names on every pass and draws whichever comes back. If neither file exists, nothing is drawn, but the lookup runs again next frame. Each lookup of a missing file is probably what produces the repeated report.

I'll add a per-instance bool, m_noBackdrop, that starts false and is declared in the class. It is set after the lookups when both textures come back null. The early return also checks it, so later passes skip the texture manager entirely while children still draw. I fetch both textures up front so the flag can be computed from both results; each non-null one is drawn at the same rectangles as before. The flag never resets, which fits backdrop names that are fixed per subclass. A test should draw twice with unloadable names and confirm that the texture manager is asked, and reports, only on the first pass. When the pictures exist, both quads should still be drawn on every pass.